Purchase entry mishandles two kinds of line. On a purchase-return series, a line for a lot-kept item still records a fresh receipt lot, as an ordinary purchase would. It should draw the returned quantity from one of the item's existing lots that still has a balance, and refuse more than that lot holds. A line that moves no stock, posted to a goods account that keeps cost centres, never asks how its quantity is shared over cost centres. When a line is deleted, any shares it has are left behind. Returns leave lot balances wrong, and cost-centre reports miss these purchases.

Today `purchaseLineLot` reads the tbill line and checks `itemKeepsLots` and the series' `MSTOCK`. After that it always keeps one receipt row for the line in tpacking, holding the lot text and the line's quantity. It never asks whether the series is a return. `dropLineLots` clears the line's tpacking rows when a line goes. Nothing in this part asks for cost centres. So a return puts stock into a new lot instead of taking it out of an old one, and a stock-free line gets no cost-centre shares at all.

To tell a return series apart I will seek sysfirm on order 1 for "j" plus the first character of `MVTYPE` and treat `CH1` "1" as a return. That is `purchaseReturnSeries`, and `purchaseLineLot` hands over to an issue path when it holds. The receipt-row code looks like the place to extend, but a return is the opposite movement. It must name a source lot and carry ACT "I", not "R". So I will write a separate issue row rather than bend the receipt logic with flags.

The candidate lots are packing rows with ACT "R", `IIC` equal to the item padded to 5 and `IBAL` above zero. If there are none I return true and write nothing, because there is nothing to draw from. On an edit, the line's earlier issue row (tpacking, `RECT` equal to the line, ACT "I") gives the lot to preselect. Its `IQY` counts as already drawn only when `P_REC1` is positive, which probably means the draw is already reflected in the balance. That allowance applies only when the same lot is picked again. The check goes through `issueQtyRefusal` with the absolute quantity, since return quantities may be negative. A refusal puts the picker up again, and Esc returns false. The row is reused when it exists and appended otherwise, with IIC, LOTNO, LOTDS and IQY (to 3 decimals) rewritten.

For cost centres, `lineTakesCostCentres` takes the line's own `STOCK` flag and falls back to the series' `MSTOCK` when it is blank; the result must be "1". It then seeks the goods account on master order "MCE" and requires `COSTC` "1". `purchaseLineCosts` reads `BGC`, `STOCK`, `ENT` and `BQY` from tbill and calls `VCOST` with link "5" and the line's entry. A record of 0 means there is nothing to do.

The shares sit in tbpaid2 keyed by `BTOT1`, just as the lot rows sit in tpacking keyed by `RECT`. Rather than add a second drop routine that every caller has to remember, I will widen the existing one into `dropLineRows`, which clears both tables. Every caller of `dropLineLots` has to be renamed, and the entry flow has to call `purchaseLineCosts` at the right step. That wiring and the header declarations live elsewhere. This file also needs `<cstdio>` for `snprintf`, plus the adjust-screen and lots headers, which probably declare `VCOST` and `issueQtyRefusal`.

Tests should pin down two things. First, a stock-free line on a cost-centre account asks "Specify cost centres". Its shares land as "P" + key + line rows of bpaid with the quantity and link "5", stay as they were when the purchase is reopened and saved unchanged, and go with the purchase. Second, on a return series a lot item picks among lots with a balance and is refused beyond the balance. Editing the same lot reuses one issue row, and deleting the line removes it.